SIS raw passthrough treats any request the driver carried as done, even when the controller aborted it, timed it out or never took it. Its SCSI status of 0 then reads as GOOD. Such requests, SSP tunnel carriers and SMP included, should fail instead of passing as successes or yielding stale frames.

Today _PN_SendSCSICommandForSIS returns OK whenever the passthrough result is kSISPassthroughDone, and the SMP path sets carried the same way. The SRB status comes back beside the result but is never judged. An aborted or timed-out SRB still carries a SCSI status of 0, so callers read GOOD. In the SSP tunnel case the frame is unchanged from what was sent and gets parsed as the reply. I am declaring a small predicate in this header, __SISRequestCompleted, next to SISRawSRB and __BuildSISRawSRB. The send paths and tests can share it, and I avoid repeating the check at each site.

The predicate masks off the queue-frozen (0x40) and sense-valid (0x80) flags. It accepts success, error and data overrun: error means the SCSI status, such as CHECK CONDITION or BUSY, is real, and overrun means only the length differed. Everything else counts as not completed. When a request is not completed, the send paths record the SRB status in low_level_status and fail. Separately, the BMIC helpers should require GOOD, not merely "not CHECK CONDITION", so that BUSY and TASK SET FULL also fail. Tests should inject SRB statuses such as aborted or timed out with the flags set, and BUSY replies, and check that each fails and reports the right status.